The paths layer has no way to get a file's size, delete a file, or turn a path into the 8-bit text that add-ons, workspaces and scripts hold. That text must fail cleanly where a name cannot be expressed, so that nothing gets pointed at the wrong file. The POSIX side needs these operations, with the same contract as Windows, so callers stay platform-neutral. The purely textual helpers for the settings file beside the program should also stop living in POSIX-only code.

Right now the POSIX source carries FolderPart, NamePart and IniPathBeside. These only cut strings using IsPathSeparator, so they don't depend on POSIX at all. IniPathBeside stays declared in the header and SettingsFilePath probably still calls it, so I'll move these helpers into code both platforms build and check that nothing loses its definition. The header is gaining PathToFileText, FileTextToPath, FileSizeOf and RemoveFile, and the add-on host already calls PathToFileText before handing the settings path to a library. So this file needs POSIX bodies for all four.

On POSIX the native bytes already are the file text. PathToFileText copies the path and always returns true, and FileTextToPath gives the bytes back unchanged. The cp1252 check belongs only on Windows.

FileSizeOf uses stat and returns -1 when the call fails or the target isn't a regular file. That covers a missing path and a directory, and a FIFO also reads as "no file". stat follows symbolic links, so a link to a regular file reports the target's size.

RemoveFile reports whether unlink succeeded. A missing file or a directory gives false, which matches the header's "false when it is still there or was never there".

Tests should pin down:
- FileSizeOf returns 0 for an empty file, the exact size for a small one, and -1 for a directory and for a missing path.
- RemoveFile succeeds once, then returns false.
- A path with a backslash or non-UTF-8 bytes round-trips unchanged through both text conversions.